The host's default screen is 240 x 320, but the game is made for a 480 x 640 portrait display. It draws at 240 x 320 and shows that at twice the size. With no environment settings, GetSystemMetrics and new windows should report the 480 x 640 display the game expects. The SDL window scale should default to 1 so the desktop window stays the same size.

HostConfig now defaults screenWidth and screenHeight to 240 and 320, with windowScale 2. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) therefore returns the small size, and a visible window's client rect is 240 x 320. The game expects a 480 x 640 display, and it doubles its own 240 x 320 drawing to fill it, so the defaults should be 480 x 640. I'll put the default size in named constants so the config and anything else that needs it share one value. Because the screen is now twice as large, windowScale drops to 1. That keeps the SDL window the same size on the desktop; a scale of 2 would make it needlessly large.

The environment parser keeps its ranges. Its header comment should mention the new defaults (480x640, scale 1). The tests that assert the defaults need updating: DeviceQueries expects 480 and 640, the HostMessages client-rect test expects 480 x 640, and in BackendAndScreenFromTheEnvironment every case that falls back must now expect 480, 640, 1. Those are the unset case, the invalid "0x240" with scale "9", and the malformed "240x" with scale "x". An explicit "320x240" with scale 3 must still be honoured.